The test that checks the sequential and shared sentence routines agree is noisier than it needs to be. It declares a one-off struct just to hold three mode combinations. It rebuilds the 32-bit and 16-bit copies of the same fixed sentence on every mode pass. It also parks the routine's result in a temporary that is used only once. I want the test tightened so it reads as a plain table of (sg, hs, levels) cases. It must keep exactly the same coverage and assertions, and it must still report which mode and index width failed.

Today the test declares a local struct Mode with sg, hs and a levels vector, and fills a vector with three modes. The modes are skip-gram softmax and CBOW negative sampling, each with levels {2, 4, 8}, and skip-gram negative sampling with levels {8}. For each mode it sets up a SentenceFixture and snapshots in0 and out0. It runs the sequential train_sentence and checks that the input matrix changed. Then, for bit widths 64, 32 and 16, it replays the same seed through the shared form and compares both matrices. The wide and narrow index copies of the sentence are built inside the mode loop, but the sentence never changes, so that work repeats for nothing.

Nothing here is wrong in behaviour. The need is readability. The struct exists only to name three fields that are used a few lines later. The interrupted local is a one-use name for a value that goes straight into EXPECT_FALSE. The two declarations of in0 and out0 can share one line.

I plan to drop the struct and loop over an initializer list of std::tuple values, binding them with a structured binding as sg, hs and levels. I could keep a named struct and use an aggregate brace list instead. The tuple with a structured binding, though, keeps the case table and the names that the body uses side by side. It also means the failure messages can print sg and hs directly instead of mode.sg and mode.hs. Using std::tuple means the file needs <tuple> included explicitly rather than relying on a transitive include. Each tuple needs an explicit std::vector<uint64_t>, because class template argument deduction cannot deduce a type from a bare braced list, and the outer braced list needs the same element type for all three entries. I'll spell it out on each entry because each one needs it.

I also need to watch the structured binding's lifetime. The bindings refer into the initializer_list's backing array, which lives for the whole range-for. Assigning levels into f.params.levels copies the vector, so nothing dangles.

Hoisting wide and narrow above the mode loop is fine because they depend only on sentence, which is filled once before the loop and never changes. The ternary that picks train_sentence or one of the two train_chunk_sentence width calls goes directly inside EXPECT_FALSE. Every branch yields a bool, so the check stays the same. Evaluation order is unchanged too: the call runs before the two EXPECT_EQ lines that consume in and out through into_array.

The test should still pin down the same things. The sequential run must not be interrupted and must actually move the input weights. Every index width of the shared form must produce bit-identical in and out matrices from the same ChaChaStream seed. The messages must keep naming sg, hs and bits so a mismatch points to the exact case. No other tests or code should need to change for this. It only touches the test body and adds the header.